The financial-statement calculation assembles nearly the same SQL in several row handlers. The three debit/credit/balance sums, the joins from rows under a code prefix to their accounts' voucher lines, the report place and ID filter, and the lookups that open a target row for writing are each typed out more than once, so a fix in one copy can miss the others. Consolidate the repeated pieces so each exists once. The SQL sent to the database, and so every computed amount, must stay exactly the same, whitespace included.

Right now `Group_Row`, `Single_Account_Row` and `Range_Query` each spell out the three ledger sums, `SUM(MUHFISHAR.BTutar) as Borc`, the `ATutar` sum as `Alacak`, and the difference as `Bakiye`, with the same odd spacing around the commas. `Group_Row` and `Single_Account_Row` also both build the LEFT JOIN from the row table through MUHKART to MUHFISHAR, filtered by `Satir_Kodu LIKE '<code>%'` and by place and report. `Single_Account_Row` keeps a local lambda that opens `Rs_Calc3` by code, place and report, and `Group_Row` repeats that same query inline. `Range_Row` and `Total_Row` both open `Rs_Calc3` by `Satir_ID`. `Range_Query` takes place and report as parameters, but every caller passes `Bare` of `Rs_Shared`'s `Rapor_Yeri` and `Rapor_ID`, because the local `row` is only a reference to `Rs_Shared`.

I don't want to change behaviour. The target is that the same strings are built from single definitions. I'll add a file-level constant for the sums and small `Place()` and `Report()` accessors that read `Rs_Shared`, and drop the place and report parameters from `Range_Query`. I'll also add a member that returns the prefix joins with their WHERE clause, and two members that open `Rs_Calc3` by code or by ID and return whether a row was found. These replace the lambda, the inline copy in `Group_Row`, and the two ID lookups. The existing `Place_And_Report` helper only covers part of the repetition, so I'll fold it into the prefix-join member and stop using it, rather than add more half-helpers next to it.

Whitespace is the trap. `Single_Account_Row` currently emits `FROM <table>` followed by two spaces before `LEFT JOIN`, while `Group_Row` emits one. So the shared join text has to start at `LEFT JOIN`, and each caller keeps its own leading spaces. The same goes for the space before `FROM` or before `joins` after the sums. I'll check each concatenation against the current output, even where a stray space probably wouldn't change the result, so the queries stay byte-identical.

Order of side effects matters too. In `Range_Row`, `Rs_Calc2` is opened before `Rs_Calc3` and the early return follows the `Rs_Calc3` check, and that order stays. In `Group_Row`, the code used for the final write is now read from `Rs_Shared` at the end instead of captured at the start. That is equivalent only if nothing in the loop moves `Rs_Shared`. The loop works on `Rs_Calc1` and `Rs_Calc2`, and the old `row` was a reference to `Rs_Shared` anyway, but I should still confirm that `Apply_Calculation_Type` and the helpers it calls never touch `Rs_Shared`.

With the `out` aliases gone, callers pass `s_.Rs_Calc3` straight to `Write_Amounts`. In `Single_Account_Row`, `Rs_Calc3` is reopened for each summed row before the write, as it is today. `Place_And_Report` and the lambda become unused and go away. The declarations change, but only inside this class, so probably no other file is affected. I'd still grep for `Range_Query` to be sure.

A test should record the exact SQL strings passed to `Open_Recordset` and `Open_Update_Recordset` for a group row, a single-account row, a range row and a total row, and compare them with the strings produced before the refactor, whitespace included. It should also cover the cases where the target row is missing: `Open_Row_By_Code` or `Open_Row_By_Id` returns false, nothing is written, and a total row's totals are not cleared.